When the breeding-certificate (Körschein) form is open in the right pane, clicking a row in the overview should fill the form, for example picking the breeder. The pane needs to pass overview clicks to whichever form it is currently showing, and to no form while nothing is shown. Otherwise a click either goes nowhere or reaches a form the user cannot see.

The right pane, CRechts, is built from the document and the overview and switches screens through ShowView with an EScreen value. The CKoerschein form already knows how to take a clicked row via TakeOverviewRow, which fills m_cbZuechter. What is probably missing is a clean answer to the question "who gets the click right now". I would rather have the pane report its current receiver than have the overview connect to every form directly. The pane is the one place that knows which screen is visible, and wiring each form to the overview would let hidden forms react to clicks too.

The receiver has to be null before any screen is shown, and it has to follow ShowView when the screen changes. The overview's click handler probably needs to ask the pane for the receiver instead of going to a fixed target, and that code still needs a look. The test should build a CRechts, check that it has no receiver at first, show the Koerschein screen, and check that the receiver is a CKoerschein. It should then pass it RowOf(10) and expect "Bauer" as the breeder.